yxsSim_sendBatchEvents currently gives callers no guarantee about observers that unregister on another thread during a send. Such an observer may still receive callbacks after it is gone. Sends should reach an observer only while it is registered. Its unregistration should wait until its callbacks return, as commits already do.

Today the header comment for yxsSim_sendBatchEvents says only that every observer registered on `target` in this process gets the callbacks named by `events`, in order, on the calling thread. It then returns how many observers were reached. It says nothing about an observer unregistering concurrently. So a test driving nested or unmatched batches cannot rely on the simulator behaving like the real commit path. The implementation probably snapshots the observer list and calls out without the protection the commit path gives each observer. I want this entry point to deliver to each observer exactly as a commit does, and the contract should say so. Reusing the commit path's mechanism seems better than inventing a second locking scheme.

The implementation needs a look to make sure it goes through the same per-observer guard. An observer removed mid-send should get no further callbacks, and should not be counted in the return value. A test should unregister an observer from another thread during a send of 'B'…'E'. It should check that the unregister call does not return while a callback is running, and that no callback arrives after it returns.